The crossfeed kernels each need a small dispatcher that looks at whether the span has a ring and calls the matching loop instantiation. The scalar and SSE2 ones come from a shared macro, but the AVX and AVX-512 dispatchers are written out by hand because they need a target attribute and the macro cannot carry one. That means four copies of the same branching, two of which can drift from the rest. I want every kernel's dispatcher to come from one definition. Each should keep its target attribute and behave exactly as it does now.

Right now CROSSFEED_KERNEL(name, loop) expands to a template over `adding` that checks `span.ringLeft`. It calls `loop<adding, true>` when there is a ring and `loop<adding, false>` when there is not. scalarKernel and sse2Kernel come from it. avxKernel and avx512Kernel repeat that same body by hand, with CROSSFEED_AVX or CROSSFEED_AVX512 in front of `void`. The attribute is the only difference, and the macro has no slot for it.

I'll add a variadic tail to the macro and put `__VA_ARGS__` in front of `void`. avxKernel and avx512Kernel can then be CROSSFEED_KERNEL(avxKernel, avxLoop, CROSSFEED_AVX) and CROSSFEED_KERNEL(avx512Kernel, avx512Loop, CROSSFEED_AVX512). The scalar and SSE2 uses pass an empty trailing argument. I chose variadic over a fixed third parameter because the attribute is empty for two of the four kernels. I also thought about a wrapper template that takes the loop as a parameter. It doesn't help, because the `__attribute__((target(...)))` still has to sit on each function that gets inlined into a target region. Keeping it a macro leaves the expansion textually the same as the hand-written versions.

There is one portability point. Before C++20, a variadic macro strictly needs at least one argument for the `...`, so I'm writing the trailing comma with nothing after it rather than leaving the argument out. Compilers accept that, and it keeps the call sites uniform. The attribute macros already expand to a GNU `__attribute__` inside the x86-only block. The AVX and AVX-512 kernels stay inside that block, so expanding them there is fine. After the change, the `template <bool adding>` line comes first and the attribute follows it, right before the return type. That is the same order the hand-written AVX kernels use now. The longer line may need its continuation backslashes realigned.

Nothing outside these definitions should change, because the names and signatures stay the same. The existing exactness test, which runs every kernel against the plain one, is what should pin this down. For each kernel and each ring mode, with and without storing, it should still give bit-identical output, or NaN where the reference is NaN. The ring contents should also still match the inputs. On every x86 build, the AVX-512 path still needs to compile with its target attribute attached. Otherwise, intrinsics used inside the inlined loop would fail to build.